The LV2 UI ignores the host's display scale. When a host shows its own interface scaled, on a HiDPI screen for example, our X11 editor still opens at its own size and does not follow later changes to the scale. The UI should accept the host's ui:scaleFactor, both when it is created and whenever the host changes it afterward. The bundle's generated Turtle description should also tell hosts that the UI supports this, so they know to send the scale.

The Turtle generator writes the UI block as a ui:X11UI. It requires ui:parent and lists idleInterface, resize, touch, fixedSize and noUserResize as optional features. Its only extension data is ui:idleInterface. A host reading this has no sign that the UI cares about options, so a careful host probably never passes the scale. The UI code is gaining support for reading ui:scaleFactor from the options feature at instantiate, and for answering get and set through the options interface afterward. The manifest has to advertise the same support or that code will rarely be used.

Options are keyed by URIDs, so the UI cannot read any option without the host's map. I list both opts:options and urid:map as optional features and not required ones. A host that lacks them still gets a working UI at its default scale, the same way Qtractor still gets one when idle is optional. I add opts:interface to extensionData next to ui:idleInterface, and I declare opts:supportedOption ui:scaleFactor, the one option the UI knows. That needs the opts: and urid: prefixes in kPrefixes, kept alphabetical with the others. The prefix list ends with a blank line, so the terminating "\n\n" moves to the new last prefix, urid:. The comment above the UI block should explain why options and the map travel together.

A test should check that the generated UI block declares opts:options and urid:map as optional features, lists opts:interface as extension data, declares ui:scaleFactor as a supported option, and still parses with the new prefixes in place.